The expected-status model for disk commands treats one the camera refuses as sent, so confirmed and unconfirmed disk commands come out as succeeding. A refused disk command ends in CHECK CONDITION and was not delivered. Expected results should report it as failed.

Today StatusUnder counts a command as sent unless the fault is Fault::Unplugged. On the disk carrier the send alone decides the outcome for both kUnconfirmed and kConfirmed shapes. So under Fault::NoReply a disk command still yields STATUS_OK. That follows the belief, stated in the comment above the function, that the SCSI status is not judged. The carrier's send probably now does judge it. The reworked tests call connection_->carrier->Send directly, and the one that issues an unknown code no longer asserts success. So a refusal, which ends in CHECK CONDITION, means the command was not delivered.

I narrow the fix to the one case that changes: NoReply on Carrier::kDisk now counts as not sent. Other carriers keep treating NoReply as sent. I leave the sendDecides rule alone, so only the sent flag moves. The header comment that says a refused disk command still went out needs rewording to match. Tests should fix STATUS_FAILED for disk under NoReply with both shapes, and STATUS_OK for other carriers when the shape is kUnconfirmed.